Dragging a task panel item to another panel fails when the item permits only one kind of drag. A copy-only item dragged without Ctrl, which the other panel takes as a move, is refused, and so is a move-only item dragged with Ctrl, which it takes as a copy. The user sees a leave and no drop. The drop should use whichever effect the item does allow: copy-only items copy, move-only items move, and a link request takes what is available. Without this, restricted items cannot cross panels with the default gesture.

The OLE data transfer layer currently refuses a drop when the effect the target answers is not among the effects the source allows. The target then hears a leave and no drop. The task panel is a drop target that answers with a move unless Ctrl is held, and with a copy when it is. That makes a copy-only item impossible to drop on another panel with a plain drag, and a move-only item impossible to drop with Ctrl. For a single-effect item, the modifier key should not decide whether the drop happens at all.

I could teach the task panel's drop target to look at the item's allowed drag and answer accordingly. That would only fix this one target, though, and the refusal sits in the generic drag loop. So I would rather make the loop fall back to an allowed effect there. A move offered to a copy-only source becomes a copy, and a copy offered to a move-only source becomes a move. A link request takes what there is, preferring copy when both copy and move are allowed, and a move offered to a link-only source becomes a link. The target then receives a real drop with the data, and the returned effect tells the source whether to remove its item.

The edge cases are in what the source does afterwards. When a move falls back to a copy, the source panel must keep its item. When a copy falls back to a move, the item must leave the source. The OLE tests need rewriting: the old "refused, leave not drop" expectation becomes a table of answer, allowed and result, each ending in a drop carrying the text.

In the task panel test I will give a disk and a folder drag text. The folder is made copy-only, dragged to the top of the other panel's places group both without and with Ctrl, and it should be copied each time while the source stays "Disk,Folder". The disk is made move-only and dragged with Ctrl; it should arrive and leave the source with just "Folder". Dragging it back without Ctrl should then restore "Disk,Folder" and shorten the other group.